The device simulator answers the protocol query the same way for every queried RID, according to one protocol setting. Tests need to make individual RIDs answer differently. One might report code 0 while others report 1, or a RID might be left out of the reply altogether. This matters because the program under test is meant to judge each of the queried RIDs on its own.

Today the reply loop handles RID-only records that IsQueryRid accepts in their own branch. For each of them it checks d.cfg.protocol. With kV16 it appends a RID_SUPPORTED_RIDS record carrying code 1, and with kOlderCodeZero it appends one carrying code 0. Any other setting presumably leaves the RID out. The rule is global, so there is no way to mix answers, and a test cannot show that the client treats each RID separately.

I'll add a per-RID map, queryCodes, to DeviceConfig and look it up before the protocol branch. A value of 0 or more becomes the code, written as a two-byte little-endian value after the RID, the same layout as the existing record. A negative value means the record is skipped. RIDs not in the map fall back to the protocol rule, so existing tests keep their behaviour. A map is simpler than adding more enum values, which could not express every combination. DeviceConfig needs the <map> include. The end-to-end test should cover one RID reported with code 0 and two RIDs left out, and check how the client reacts to each.